Saving a photo's metadata has two routes: embedding it into the encoded bytes before the single write, and a separate rewrite of a file already saved on disk. Only one route should remain, so every metadata backend and test double implements one operation.

Today IMetadataIo declares both embed, which rewrites the encoded bytes in memory, and write, which rewrites a saved file. In ExivMetadataIo, write returns true early when there is no carried metadata. Otherwise it reads the whole file back, calls embed and replaces the file with writeFileAtomically. Since saving now embeds before the file is written once, write is a second route. Every implementer still has to provide it: ExivMetadataIo, NullMetadataIo, and the RefusingMetadataIo fake in the DocumentMetadata test. I remove it from the interface, from both implementations and from the fake. I also drop the header sentence promising that a write into a saved file never damages it, because that promise belonged to write. Keeping it as an unused virtual would leave dead code that could drift from embed.

With write gone, ExivMetadataIo no longer needs the AtomicFile include. CFotraDoc::writePhotoFile also stops calling writeFileAtomically itself and hands the encoded bytes to record.writeEncoded. I still need to check that writeEncoded replaces the file in a single step, the way writeFileAtomically did. Tests should pin down that a refused embed keeps the pixels and reports this in the status, and that saving still produces one file containing the metadata.